Every call that writes bytes to a new file reads the VK_TEST_KILL_AT environment variable again. Saves that write a file in many pieces, such as package saves, pay that cost on every piece. The test hook should be read once per process, and it should keep doing what it does today.

Right now NewFile::write(bytes) calls qgetenv("VK_TEST_KILL_AT") and compares it with "write" on every call where the buffer holds more than one byte. That means an environment lookup and a fresh QByteArray for each chunk. killPoint already caches the value in a function-local static, so the two places also read the variable in different ways. I want one helper that owns the cached value and answers whether the process should die at a given point. killPoint then calls it before raising SIGKILL, and write calls it to decide whether to write half the bytes, flush, and die. Declaring it public and static next to killPoint in the header keeps the hook's documentation in one place.

One edge case: the static is filled on the first call, so a variable set later in the same process is not seen. That already holds for killPoint, and test runs set the variable before the process starts. An unset or empty variable must never match.

A test should pin down that with VK_TEST_KILL_AT=write a multi-byte write still stops partway, leaving the target untouched.